The zip and unzip runs currently hand the password to the programs on their command line. Anyone on the machine can read the password there while a run lasts. The password should reach the programs in a way only the owner can read. If a password cannot be passed that way, the run should be refused with an error rather than fall back to the command line. The run tests also depend on wall-clock delays and elapsed-time limits, which makes them slow and flaky on a loaded machine. They should follow the run's own progress events instead.

The password tests dispatch dispZipPassword with one fixed string full of blanks, a semicolon, `$HOME` and single quotes. They then check that the system unzip accepts its trimmed form. Nothing checks where the password travels. Judging by the ZIPOPT check I want to add, it travels as a `-P` argument, which shows up in `/proc/<pid>/cmdline`. I expect the control to move it into the ZIPOPT option variable of the child's environment, where `/proc/<pid>/environ` is readable only by the owner. That part lives in the control, not here. Here I pin the behaviour down. The new passwordNeverOnTheCommandLine reads cmdline and environ while the child blocks on a pipe input. It asserts that the arguments hold `p.zip` but neither `-P` nor the password. It asserts that the environment holds `ZIPOPT=-P "gizli söz 42"` and that environ has no group or other read bit. It also sets a host ZIPOPT of `-P baska` first, so the run must replace the host's variable rather than inherit it, and the archive must open with the real password.

Quoting is the tricky part. A password with a blank needs quotes inside ZIPOPT. I also want to cover quotes and backslashes, so createUpdateAndExtractWithPassword becomes data-driven. One row keeps the old shell-character string. A second row holds `" a\"b\\\"c\\ "`, a password with quotes and backslashes but no inner blank, and it must still round-trip through compress, update and extract. Some passwords, like `iki "söz"` with both a blank and a double quote, probably have no form the programs' option parser reads back. For those the control should refuse rather than fall back to the command line. passwordWithoutAnOptionFormIsRefused expects lastError 16 and no output, both for compress and for uncompress of an archive made with the plain zip program. The exact rule for which passwords are refused still needs a look on the control side.

The timing problem is the other half. The pause test fires singleShot callbacks at 1300, 2600 and 3600 ms and bounds the whole run at 5000 ms. It counts progress "while paused" across 1.3 real seconds and expects the final sleeping state to be "S". On a slow machine the ticks drift against these delays, and "S" versus "R" is a race. I replace the delays with a progress hook on the log, `afterProgress`, which the fixture presumably gains alongside this. When the third progress event arrives (the start's 0 and the first two ticks' 0 and 2), I queue the pause step with a zero-delay singleShot so it runs outside the progress callback.

Inside the pause step, waitid with WSTOPPED and WNOWAIT waits until the child is really stopped without reaping it. I then fire the control's `Timer1` timeout three times directly and check that no progress arrives. After resuming, waitid with WCONTINUED waits until the child is running again. On the next progress event I cancel, and I record only whether the state is "T" or "running". Because the ticks are now deterministic, I can assert the full progress list {0, 0, 2, 4, 100} instead of a prefix and a last value.

The idle-cancel test loses its 3000 ms bound. It now asserts progress {0, 100}, which shows the cancel lands before the first tick. The priority test cancels on the second progress event instead of after one second. QElapsedTimer goes away, and csignal and sys/wait.h come in for waitid.

The tests must reset afterProgress to null after each run so that later dispatches do not trigger stale lambdas that hold references to locals.